The librarian list screen displays the accounts, but its buttons do nothing. An administrator cannot add a librarian, edit one, or remove one from this screen. The add, modify and delete commands should open the librarian editor or remove the selected record, matching how the other list screens behave. A librarian must never be able to delete the account they are logged in with, because the running program would then have no user.

At present the FRM_LIBRARIAN constructor only builds the GridScreen from its config and binds RS_LIBRARIAN to the record set. No actions are wired to Command1, Command2 or Command6, so the buttons are inert. I'm going to bind those three through setAction. Add opens the librarian editor with add_state set. Modify first checks RecordActions::hasRowToModify, then fills in Old_ID from the current row's LibrarianID before calling Form_Load and showing the editor modally. I'll reuse RecordActions instead of writing queries here so the behaviour matches the other grid screens. The editor sets UPDATE_USER when the record being edited is the current user. It probably emits ownUserNameChanged after such an edit, so modify forwards that signal to this screen's own ownUserNameChanged. Whoever owns the window can then refresh the displayed user name. That signal declaration and the forwarding still need checking in the header.

Delete goes through RecordActions::deleteCurrent on tblLibrarian keyed by LibrarianID. I'll pass it a veto callback. When the selected ID equals current_user.LibrarianID, the callback shows a warning that you cannot delete your own record while using it, and returns true to block the delete. Tests should cover several things. Deleting your own row is refused with that warning and the row stays. Deleting another librarian works. Modify with no row selected opens no editor. Add opens the editor in add state with empty fields. Editing yourself propagates the user-name change.